The command-line tool is awkward to script. Only `diff` can emit JSON, and that document says nothing about which tool version, port or firmware produced it. When the device cannot be read, standard output is left empty. The tool's own version cannot be printed without a device attached. Event files and PDF reports can only be written to a named file, not piped with "-". Progress on a pipe is either too chatty or missing.

Wanted:
- JSON for `version`, `ports` and `register --verify`.
- A document even on failure.
- `--version` that works with no device attached.
- "-" for standard output.
- Throttled progress on a pipe, with `--progress` to get every step.

At present `ParseOptions` rejects `--json` for anything but `diff`. `PrintDifferencesJson` closes its document straight after the differences array. When `AcquireDeviceData` fails, `CompareWithDevice` only writes to standard error, so a script reading standard output gets nothing at all. `CmdRegister` returns `kExitFailed` silently when registration fails. `CmdVersion` prints only text. There is no `--version` flag, so even the tool's own version requires opening a port. `CmdAcquire` always goes through `WriteEventFile`, and `WritePdfFile` always goes through `WriteFileBytes`, so neither can stream.

For JSON, I want every document to end the same way, so a consumer always finds the provenance in one place. I'll add a small `JsonTrailer` that appends:
- `tool`
- `toolVersion`, built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` by a `ToolVersion` helper
- `port`
- `firmware`, null when unknown

`CmdVersion` sits above the JSON helpers, so I'll forward-declare `JsonString` and `JsonTrailer` rather than move code around. After a successful comparison I'll fetch the firmware line with `SetVersion` through a `FirmwareLine` helper. On the failure paths I'll pass an empty firmware instead of querying a device that just failed to answer.

The failure paths still emit a document:
- An unreadable device gives `equal` and `differences` as null. Under `--verify` the document also carries `registered:true`.
- A failed registration gives `registered:false`.

The exit codes stay as they are. `version --json` reports:
- the shown strings next to the stored values
- `firmwareMajor` from `GetDeviceVersion`, null when it is negative
- `sum`, null when it is "SUM Unknown"
- `matches`, computed exactly like the text path's exit status

`ports --json` needs the same "is this a character device" test as the text listing, so I'll pull that `stat` check into `LeadsToTerminal` and use it in both places.

Anything that puts data on standard output has to move the operator's messages to standard error. Today that rule is keyed on `opt.json` alone. I'll widen it to cover `acquire -` and `report --pdf -`, so encoded bytes or PDF bytes never get a Japanese message paragraph mixed in.

In both "-" paths I'll write the bytes, flush, and check the stream state, reporting a write failure as an error. Under `register --verify --json` the blank separator line has to go, so the output stays a single JSON document.

`--version` is handled in `ParseOptions` like `--help`, returning early. `RunCli` then prints the tool version and the program title before any transport is made.

Progress is the other half. The operator gets the new `opt.progress` flag. On a pipe it should print at most one line per tenth of the way unless every step is asked for, and the usage text needs to say so. I'll also reword the closing note so it says errors as well as progress go to standard error. The `--json` usage error message has to list the newly allowed commands.

Tests should pin down:
- `--version` succeeds against a port that cannot be opened and causes no transport events.
- `version --json` starts with the program fields and carries the trailer. An old firmware gives `matches:false` and exit 1, with the mismatch message on standard error.
- `register --verify --json` produces exactly one line, ending in `registered:true` and the trailer.
- A silent device still yields a document with null `equal` and `differences`, or with `registered:false`.
- `ports --json` starts with the devices array.
- On the operator, 0 to 62 on a pipe gives 10 lines, or 63 with every step. Existing tests that wait for progress on a pipe probably need `--progress` added.